Backup selection is too rigid today. Only one --mask is accepted. Exclusions must be exact drive paths, so a folder name like node_modules or a pattern like *.tmp cannot be left out anywhere below a source. An existing archive is silently replaced. There is no way to preview what would be saved.

Users want several masks, name, relative and full-path exclusion patterns, and a report of exclusions that matched nothing. They also want a refusal to overwrite an existing archive unless --replace is given, and a --dry-run that writes nothing.

Today BackupSettings holds a single mask. Exclusions sit in excludedFolders and excludedFiles as plain drive paths, which the selection code hands straight to the engine's folder and file exclusion lists. The engine only knows exact paths, so a name matched anywhere below a source cannot be expressed through it. I plan to keep only excluded extensions with the engine. Folders and files become a single ordered list of ExclusionPattern from --exclude, --exclude-dir and --exclude-file, applied by the tool after the list is built. The masks become a vector, which the selection code can join with ';' because the engine's filter mask reads that separator.

Two new flags are needed: replace, so a full backup may take the place of an existing archive, and dryRun. Every consumer of the old mask and excludedFolders/excludedFiles fields, including option parsing, must move to the new fields.

Tests should pin down:
- a folder excluded by name takes everything below it with it;
- --exclude-dir does not match files;
- an exclusion that matches nothing is reported on standard error without failing;
- a dry run leaves no archive, lock or folder behind;
- an existing archive without --incremental or --replace exits with status 2.